In double-double arithmetic, the supernodal analysis (fill-reducing ordering and supernode detection) runs serially inside the first factorization. It depends only on the sparsity pattern, so on machines with more than one processor it should overlap the first iteration's equation forming rather than add to its latency.

Right now `analyse()` calls `analyseSupernodal(m_graph)` the first time it is needed, after `layOut` has already fixed the pattern. Nothing in that analysis depends on the numeric entries. So when more than one thread is available, the wait is pure loss. I'll have `layOut` start the analysis with `std::async` on a copy of `m_graph`. It runs only for `Arithmetic::DoubleDouble` and when the thread count is above one, using `m_threadCount`, or `hardware_concurrency` if that is zero. I keep the result in a `std::shared_future` member, `m_structureAhead`. A shared future keeps the class copyable, and the copy constructor has to copy the member too.

`analyse()` takes the future's result when it is valid and otherwise computes the structure inline, then clears the future. `layOut` also resets the future, which stops a stale structure from an earlier layout being used. I make the structure `shared_ptr<const>` in both paths. A test should check that the factor from the ahead path matches the serial one, and that copies and re-layouts behave correctly.